On Tarn devices, layer edits made on the live scene do not survive a later read of the device's scenes. A layer deleted or cleaned away can come back, and a moved layer can return to its old place, after the scene is read again or the canvas is rebuilt. What is on the canvas should match what the device actually took, and the live-scene tests should cover the case where a scene update follows such edits.

The device thread keeps per-scene records that later scene reads and canvas rebuilds draw from. Layer writes (Tx_SetLayer, write mode 2) go to the device, but nothing folds them into the record of the taken scene, so that record goes stale. I will follow each acked layer write in parseMcuData, next to followZSettingsWrite, on both the answered path and the plain ack path. Opening a layer or setting it fully (sub 0) replaces or inserts the record, kept sorted by index. Delete (40) erases it, clean-all (41) empties the list, and the partial writes patch single fields. If a write is not acked, or touches a layer the records lack, or has a short payload, I will not guess. I will log it and ask for Tx_SceneInfo on that scene so the device's own state is read back.

In the live-scene test I need an "update" step that picks "更新场景" on card 2. The rows to pin down are "clean drop update", which must leave only L0, and "select0 delete update", which must leave only L1. Both expect 2 at the end, and neither should let the cleaned or deleted layer come back.